The parameterised SYCL tests, SyclDeviceInfo over device profiles and SyclUsm over GPU and CPU, are reported under bare numeric indices such as /0 and /1. A failure does not say which profile or device broke. Each instance should be named after its parameter, so failures can be read and filtered.

Today SyclDeviceInfo is instantiated over a list of profile strings ("quen6", "quen6_2tile", "quen5_nofp64", "unknown" and others), and SyclUsm over true and false. Neither instantiation passes a name generator, so gtest falls back to the parameter's index. That means reading the values list just to tell which profile or device failed, and a --gtest_filter for one profile has to use a fragile position. A related probe test suite elsewhere already names its instances from the parameter ("arch" plus the number), so doing the same here is consistent.

For the profiles, the string itself works as the name. The listed values use only letters, digits and underscores, which gtest accepts in a test name, and they are unique. For SyclUsm a raw boolean says little, so I map true to "gpu" and false to "cpu". This probably matches how the parameter picks the queue's device, and I should check that before fixing the labels. A small generic lambda that returns a std::string is enough. I only need to confirm the whole suite still registers without duplicate names.